The Explorer command does its direct move inside the host process, on a thread of its own, whenever the agent is ready. It also asks every selected item for its path one at a time, which is slow for large selections. I want the direct move handed to a separate mover program that sits beside the DLL, given the vault root and a list file. The agent path should stay as it is. When the item array offers a data object with a drop-file list, the items should be read from it in one pass. The visible decisions must not change.

Today GetExplorerCommandState and InvokeExplorerCommand work on the item array by asking each item for its path. Items without a path, or with one that is too long, are left out. The state test runs eight rows of selections and checks four things: the resulting state, the number of agent lookups, a ceiling of 45 environment expansions, and a journal that holds nothing but "find" and "send 1005". For invoke, a ready agent today means an operation on fake.mover run on its own thread, fed the delivered paths. An agent that is not ready, or no agent at all, means a temp list file and a start of the agent. So the one case that actually moves files does it inside whatever process hosts the command.

I want that move out of the host process. The dispatch code is gaining a mover-process mode of SendSelectionToVault. It writes the same list file and starts the mover with the root and the quoted list path. Whatever keeps the mover from starting hands the list to the agent with /_loginmove. Every start goes through a single StartProgram that asks for a start outside the caller's package first. Probably the host process is the reason for that. The Explorer command should use this mode. I am not adding a second in-process path, because the point is that nothing moves in the command's own process. The invoke test should say so outright by expecting fake.mover.operations to be empty for every row.

With the mover in place, both ways of handing over write the list file, and the test gets simpler. Every row that is not Way::kNothing expects exactly one temp file, containing "D:\a.txt\nE:\b\n". It also expects exactly one start. For the mover that start is the mover program with the root "X:\ " followed by the quoted list path. For the agent it is zebtorvofloat.exe with /_loginmove and the same quoted path. I rename Way::kDirectMove to kMover, and the first row to ReadyAgentGetsTheMover, to match. The kNothing rows still expect an empty journal and stop there. ElementsAreArray is no longer used.

The second need is reading speed. The fake item array has to be able to offer its items in three ways. The first is a data object with a drop-file list. The second is no data object. The third is a data object without that list, which must fall back to asking item by item. It also has to count the per-item path reads. Every existing row should hold for all three ways, because the decisions must not depend on how the items arrive. So I combine each table with the three offers and write a name generator that joins the row's name with the offer's name. That replaces fakes::CaseName in this file.

Edge cases matter in the drop-list path. An item without a path and a path that is too long still have to be left out there. A selection where nothing can be delivered still has to be hidden or refused without asking the agent, and an empty array likewise. The lookup count, the expansion ceiling and the journal must stay the same. For the drop-list offer, the test should also assert that pathReads is zero, so a silent fallback to per-item reads cannot pass.

Beyond this file, the out-of-memory sweep needs a data-object state case and runs of the mover's list move. The dispatch tests cover the mover cases: root present, root gone, mover missing, and list not written. The starter tests cover the start outside the package and the plain start used when that one is refused.